If I press Next while the FTP page is still reading or setting up the device, and later come back with Back, the page's run is left half done. Commands from the FTP page can also still reach the device while another page is open. When I leave with Next, the FTP page's work should pause. When I return, a run that was cut short should start again from its beginning, just as the button starts it.

Today `initializePage` calls `machine_read->start()` directly, and both `start_run` and `start_machine_init_after_upload` call `machine_init->start()`. `step` sends its command whenever `getProbe()` returns a probe, whether or not the page is the one being visited. The other pages now route their machines through the base page's `startWork` and their commands through `gate`, and this page should match. So I start `machine_read` and `machine_init` with `startWork`. For init I give a restart callback of `start_run` rather than the bare machine, so a restarted run goes through the same upload-wait check the button uses. That logic lives in a helper, `start_machine_init`, which `start_run` and `start_machine_init_after_upload` both call. In `step` I get the probe from `gate->sendTo()`, which I expect returns nothing while the page is not in charge of the device.

The tricky case is `start_run` waiting on `worker_thread`'s `finished` for an upload from an earlier visit. If Next is pressed during that wait, the pending connection would start `machine_init` while the page is away. So I override `stopWork` to disconnect it. If it really was connected, I hand `machine_init` to `startWork` with the `start_run` callback, so Back probably brings the run back from its start. I still need to check that calling `startWork` from inside `stopWork` only records the work and doesn't run it right away. Tests should cover three cases. Next during the read, then Back, restarts the read. Next during the upload wait starts nothing while away, and the run restarts on return. No FTP command reaches the device from another page.